When a launcher starts the program by its application id over D-Bus instead of running the executable, the program never sets itself up and nothing appears. That launch should behave like launching the program a second time: it sets up if needed and brings the existing instance forward. Desktop launchers that activate by id currently do nothing useful.

Today the GApplication only listens for "startup" and "command-line". Setup runs in on_command_line, guarded by program.set_up, and a remote command line calls second_instance. A D-Bus activation by id does not go through command-line. It emits "activate", and nothing is connected to it. So a launcher that activates us by id gets an instance that never runs handlers->setup(), or, if already running, one that never comes forward. I'll pull the guarded setup out into a set_up_once helper, so command-line and activate share one path and setup can never run twice. Then I'll connect an on_activate handler that calls set_up_once and then second_instance, treating activation like a second launch.

For the edge cases: if command-line already ran setup and activate fires later, set_up_once returns early and we only raise the window. If activate comes first, setup runs once there. A setup failure still goes through startup_failure. A test should pin down that activation alone runs setup exactly once and calls second_instance. It should also show that activation after a normal launch calls second_instance without running setup again.